Several source lines, including the `relayEnvelope` signature, the `RelayTransport` constructor and the bind envelope in `RelayTransport::write`, run past the project's column limit. Some include blocks are also grouped differently from how the formatter orders them. Bring this file and the related headers, tests and simulator code into line with the formatter, so a format check passes and later diffs show only real edits.

In this file, three spots run long: the `relayEnvelope` definition, the `RelayTransport` constructor's parameter list, and the statement in `write` that builds the `RelayBind` envelope before the first hook call. The header declaring `relayEnvelope` has the same overlong line. Elsewhere there are overlong `std::function` aliases, lambdas and predicates, plus include lists where `gtest` sits apart or a project header is out of alphabetical order. I don't think anyone wrote these to be wrong. The formatter now rewraps them.

I'll run the formatter across the affected files rather than hand-wrap lines. Manual wrapping would drift from what the tool produces and fail the next check. The output must be layout only. Signatures, argument order, the `answered_` check and the two hook calls stay exactly as they are. Long string literals such as the base64 alphabet get moved to their own line, not split. The header declaration and this definition should wrap the same way. Include reordering is the one change that could in principle matter, so I'll probably confirm those headers don't depend on inclusion order. The existing tests passing unchanged is the evidence that behaviour is intact. A formatter dry run reporting no changes pins the new layout down.